When following a capture with `--follow`, the interval lines can only go to standard output. People running it as a long-lived service want the intervals written to a log file that logrotate can move away. After a rotation, the process should start a fresh file at the same path on SIGHUP rather than die or keep writing into the moved file. Lines should always be appended, never truncating an existing log.

Right now `install_signal_handlers` treats SIGHUP like every other entry in `ENDING_SIGNALS`. When following, it gets `end_by_signal`, so a logrotate postrotate `kill -HUP` would end the run. Only SIGINT and SIGTERM are softened to `end_input` there. I'll give SIGHUP its own handler, `ask_reopen`, only when `following`. It sets a `sig_atomic_t` flag, and I install it with restart true, because a reopen shouldn't break a blocking read the way ending the input does. The loop over `ENDING_SIGNALS` must then skip SIGHUP when following, the same way it skips SIGTERM. Otherwise the later `handle` call would overwrite the reopen handler. A `reopen_requested()` call reads and clears the flag so each SIGHUP leads to no more than one reopen. Without following, SIGHUP still ends the program as before.

The caller is `follow_captures`. It checks the flag before writing each interval and reopens the path with "a". If that fopen fails, it warns and keeps the old stream. Losing lines is worse than writing into the rotated file. The log also has to be closed at the end, with any close failure counted as a failed write, and the failure message has to name the log. The header comment and the `--interval-log` option need updating too. Tests should check that SIGHUP during `--follow` doesn't end the run. After a rename plus SIGHUP, later lines should land in a new file at the original path. Two SIGHUPs should cause only one reopen each, and without `--follow` SIGHUP should still end the program.